The end-to-end tests for `kilvar-tool sync` cover many ways a trip could be lost, doubled or hidden, but not one where another Kilvar program already holds the data file. Nothing checks that the sync then leaves the file alone, reads nothing from the logger, reports zero trips and exits with code 75 and a clear explanation. The test that kills the sync mid-walk also doesn't say what it covers: a kill during the wait for the logger, not during a write. Readers need that scope stated and pointed at the tests that cover a torn last line.

The test file already checks two syncs at once, and counts how many of them report the file in use. That shows the tool has a refusal path for a held lock, but only as a side effect of a race. No test holds the lock on purpose and checks the whole outcome. I want one test that holds the lock steadily so the result is deterministic. It should check four things: exit code 75, stdout "trips loaded 0, new 0, sectors read 0", stderr ending with the in-use text followed by the advice to close the other program and synchronize again, and the file's bytes unchanged.

To hold the lock I acquire `DataFileLock` from the test process itself with `Missing::fail`. That is the same kind of lock another Kilvar program would take, so the test exercises the real contention path and not a fake. I assert `held.held()` first, so a failure to lock shows up as a setup failure rather than a confusing exit code. The file gets one real trip line from the generated month, so "left alone" means non-empty content survives intact, not just an empty file that stays empty. For the in-use wording I probably reuse the fixture's `dataFileInUseText` so the message isn't restated in two places. I still need to check that it matches what the tool prints for a lock held this way.

I check the tail of stderr rather than all of it because the tool waits a moment for the lock. Whatever it prints while waiting is not what I want to pin down. Checking that "sectors read 0" appears confirms the logger was never touched, which is the point: nothing is downloaded while another program owns the file.

Separately, the kill test's comment oversells it. Its kills stop the simulated logger, so they land between transfers while the tool waits, never during a line write. I'll say so in the comment and name the three torn-line tests that cover a kill during a write. I'll also extend the file's header comment to mention the in-use case.